A job's log sometimes ends on the wrong line, or on more than one. Examples: a worker's "Done" shows up even though Cancel overtook the finish, or a "Done" sits next to a later error or a kept-output line. Each job should end with exactly one line, chosen by the pipeline once it knows how the job really ended. Otherwise the log misreports outcomes.

Today the host that wraps a job worker forwards every log event straight to the program's host, including the worker's own Done line. The pipeline also writes end lines. CdRun::OnReaderFinished writes "Cancelled." or calls LogDone, and the kept path writes its own line. So a job can end with the worker's Done and then a pipeline line, or show Done even though the run was cancelled or an error came after the worker's work. The worker cannot know those outcomes. Only the pipeline does, once the worker has ended.

So I filter out events whose severity is LogSeverity::Done in AnsweringHost::AppendLog and pass everything else through as before. I am not teaching the worker about cancel or keep, because it lacks that context. On the pipeline side, RunContext::LogJobEnd picks the single end line: "Cancelled." when cancelRequested is set; nothing for Failed or NotRun, since the error line ends the job; "Kept the existing file …" for Kept; and the timed Done for Finished or Warned. Every call site that ends a job probably needs to call LogJobEnd after any cleanup such as DeleteWritten. Worker-side callers of LogDone still need a look. A test should run a worker that emits Done, cancel it before completion, and check that the log holds exactly one "Cancelled." line and no Done. It should also cover the Failed and Kept paths.